There is no test coverage today for running out of disk or memory partway through an export. A spill that hits a full disk, or a run squeezed under an address-space limit, should fail cleanly or come out right, never crash. Tests need a shared way to make a process hit these limits for a short span and then restore them, so these paths can be tested.

The shared test header has helpers for config files, driver lookup and running korvadex, but none that limit the process itself. I want a scoped guard that lowers the soft limit of one resource, such as RLIMIT_FSIZE or RLIMIT_AS, and puts the saved limit back when it goes out of scope. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which would kill the test binary. So the guard sets SIGXFSZ to ignored for its lifetime. The write then fails with EFBIG, as it would on a full disk, and the code's error path gets exercised. The destructor restores the old handler. The constructor throws if setrlimit fails, so a test cannot go on quietly without the limit. One spill file was including signal.h on its own. That include now comes from this header, along with sys/resource.h and cstdint for the new declarations.

An address-space limit is more delicate. Sanitizer builds map huge shadow regions up front, so any realistic RLIMIT_AS would break them immediately. I add MappedBytes, which reads VmSize, and CanLimitAddressSpace, which returns false once that mapping reaches 64 GiB. Tests can then skip instead of failing by accident. The tests should pin down three things: a failed spill fails the pipeline and the list without stalling the fetch, a limited run writes the same bytes as an unlimited one, and a limit too tight to hold any budget leaves the target file untouched.